When an installer copies a file that must be new, BestFileCopy has no way to refuse an existing target. If the target is already there, it is silently written over, whether the file is copied with the API, moved above the size threshold, or stream-copied as a fallback. Callers need a copy mode that leaves an existing target untouched and raises "File already exists". They also need an existence check that costs less than FileExists on some systems, where a rare false "no" is acceptable.

At present BestFileCopy always overwrites. It calls CopyFileLong with false for fail-if-exists, StreamCopy opens the target with CreateAlways, and the move path above moveThreshold may also replace the target. The copy itself cannot keep an existing file. A caller that checks FileExists first still races against the copy, and FileExists is probably slow where it searches. I'll add a trailing newFileOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, CopyFileLong gets true, and StreamCopy takes the flag and opens with CreateNew. If the API copy fails and lastSystemError_ is one of the two "already exists" codes, I throw kErrFileExists instead of falling back to the stream copy. The move path also needs a look: the test requires that a threshold of 1 does not replace dst.dat either.

For the cheap check, FileExistsByAttributes does a single GetAttributes on plain names and returns false only for file-not-found or path-not-found. Wildcards and names that end in a dot or a blank fall back to FileExists, because a search matches those differently. Any other attribute error also falls back. A wrong "no" is still possible, but it is harmless because the new-file copy fails on an existing file anyway. The test should check that, with thresholds 0 and 1, an existing target keeps its content, the source stays intact, the error is kErrFileExists and the last system error is kErrorFileExists. It should also cover a successful copy to a free name and a pattern going through the search path.